The PNG fuzzer checks that a PNG decoded in one go and decoded row by row give the same pixels. Today it opens the PNG reader directly by path, but in the program PNGs now come through the picture opener, which opens the file once and hands that opening to the reader. The fuzzer should exercise that same path, so the fuzzed decoding is the one users actually get.

Right now the fuzzer calls PngRows::Open(file, decoding) twice, once with PngDecoding::Fastest and once with PngDecoding::Rows. Each call sits in its own try block that swallows marquetrix::Error. A flag records whether each read succeeded, and the fuzzer aborts only when both succeeded and the pixels differ. The tests are moving off PngRows::Open toward OpenRows and OpenPicturePixels, and the opener's readers now receive an opened PictureFile rather than a path. So the fuzzer's direct call bypasses what the program does and probably will not keep matching the reader's interface. I will route both reads through OpenPicturePixels(file, 0, {nullptr, decoding}). With no whole-picture decoder, only the row readers take part. The PNG decoding mode is still chosen per read.

The opener can hand back a source that is not a PNG, for example a JPEG row reader when the fuzzed bytes look like a JPEG. Comparing that against itself would be meaningless, so a read counts only when the pixel source is a PngRows. Anything else counts as not read, and so does a thrown marquetrix::Error. Because the two reads are now identical apart from the mode, I will fold them into one small local helper that returns whether it read and fills the vector. The abort condition and the removal of the temporary file stay as they are. What must hold is the same as before: whenever both modes yield PNG pixels, those pixels are equal.